Running setvideomulticore with a non-numeric value such as "on" currently lets a raw stoi conversion error leak to stderr. The command should still fail without printing its title and without touching the device. Instead it should tell the user plainly to input 0 or 1, so the refusal reads like every other tool error.

The test for a non-numeric multicore value already expects a non-zero status, no "Set video multicore" title, and no PCIe traffic. But it also requires "stoi" to appear in stderr, which means the argument reaches std::stoi and the exception escapes to a generic handler. That is an implementation detail showing through, not a message meant for the user. I want the command to validate the value itself and print "[Function Error] Please input 0 or 1." on stdout, in the same form other commands use for their refusals.

The test should pin that exact line, newline included, on stdout. It should also assert that "stoi" is absent from stderr, so a later regression can't print both. The non-zero status, missing title and empty PCIe trace stay as they are. In the command code I probably check the text before converting it rather than catching std::invalid_argument. Catching would still leave out-of-range and partial parses such as "1x" to handle. Values other than 0 or 1 likely deserve the same message, though that needs a look.